The final error report from a multi-module upgrade lists its lines in whatever order the failures happen to occur at runtime. Upgrades run on parallel threads, so two runs of the same command line can print failed modules in different orders. Invalid-argument errors can also end up interleaved with download failures. The report should be deterministic for a given command line. All invalid-argument errors should come first, in argument order, followed by the download failures in argument order. That makes the output comparable between runs and lets tests and scripts check it reliably.

Today `Upgrader` keeps a mutex-guarded `errors_` vector and an `AddError` method. `Run` calls `AddError` from the main thread when `ParseTarget` rejects an argument. Each worker thread calls it from inside `UpgradeModule` when the firmware file can't be read or the download never succeeds. After joining, `Run` copies the list through `errors()` and prints it. The order is simply the order in which threads grab the mutex. A module whose firmware read fails fast lands before one that fails later, regardless of where it sits on the command line. A parse error for a later argument can land after a failure from an earlier target that already started.

The root cause is that errors are recorded at the moment they happen instead of in a fixed structure. I could sort the shared list afterwards, but the strings don't carry their argument index, and sorting on text would be fragile. Instead, `Run` will own everything locally. Parse errors go into a plain `errors` vector on the main thread, which already walks the arguments in order. Failures go into a `failed` vector of `std::optional<int>` sized to `targets.size()`, indexed by argument position. Each task writes only `failed[i]`, so no two threads touch the same element, and `join` orders those writes before the main thread reads them. That removes the need for the mutex entirely. After joining, I append a "failure to download to module %d" line for each filled slot, in index order. `UpgradeModule` then only needs to return false. It already reports through its return value, and the header comment says it returns false when the module ends up in the error list. The message text stays identical, just built in one place.

Because `AddError`, `errors()`, `errors_mutex_` and `errors_` all go away, the class declaration has to drop them too. I'll also adjust the comment on `Run` to say it produces the report. Other callers of `AddError` or `errors()` probably don't exist outside this file, but that still needs a check before removal. The exit status rule doesn't change: 0 when the combined list is empty, otherwise 1.

Edge cases: an argument that fails to parse leaves its `failed` slot empty, since no task is spawned for it. The indices still line up with `targets`. A successful upgrade also leaves its slot empty. If no argument is valid, `tasks` is empty and the report is just the parse errors, which the existing no-valid-argument test already pins. The report's framing, including the "All modules updated." line and the "Press Enter or close window..." prompt, is unchanged.

A test should force the worst ordering. It should make module 2's firmware read fail before module 1's, and make the invalid-argument prints happen only after both failures. It can do this with an Io fake that blocks on a condition variable until the earlier line appears. The test then asserts the exact tail of the report: both invalid-argument lines in argument order, followed by module 1 and then module 2.